The test files spell every string constant as QStringLiteral("…"). This is verbose, and it makes expectations such as the expected device log in the bar-dragging test run across several lines when they could fit on one. The other test suites (startup, shutdown, play flow) are moving to Qt's modern string-literal style, and the progress test should match so the test code reads the same everywhere. Test behaviour must not change. Every assertion should compare exactly the same text as it does now, only written more compactly.

The progress test builds its playlist, its expected labels, tooltips, window titles and the expected device log from QStringLiteral(...) calls throughout. That works, but each literal carries a long wrapper. In the dragging test, the expected device log QStringList holding "Play from 100000" and "Play from 50000" has to be split over two lines just to fit. The neighbouring test files are being converted to the u"…"_s form from Qt::StringLiterals. If this file is left alone it becomes the odd one out in the same test directory.

The _s operator produces a QString from a UTF-16 literal at compile time. That matches what QStringLiteral gives, so the values being compared do not change. The file needs a using-directive for Qt::StringLiterals near the top, next to the includes and outside the anonymous namespace, as in the other test files. Without it the suffix will not resolve. I could instead use QString::fromUtf8 or plain const char* comparisons relying on implicit conversion. The first is no shorter. The second depends on QString's const char* handling and on how EXPECT_EQ deduces types, and might print badly on failure. The _s form keeps both sides typed as QString, so gtest's comparisons and failure output behave as before.

Every literal needs the change: the song names passed to song() in the fixture's playing() helper, "short.mid" in the empty/sub-second test, and the dir.filePath argument for the tooltip check. The expected texts need it too: "Etude (3:05) - 1:23", "Etude (0:00) - 0:00", "44%", "50%", "83%", "Move to 1:40", and the help text about dragging the bar. After conversion, the device log comparison fits on one line inside the extra parentheses EXPECT_EQ needs around a braced initializer. Those parentheses must stay, or the macro splits on the comma. The `const QString line` local keeps its type and is still compared against both lblSongName's text and the dummy form's window title.

One edge case is the "%" in "44%" and similar strings. Neither form does any formatting on these literals, so nothing changes there. Another is literals that are later given .arg(...), which happens in the play-flow file. In this file nothing calls .arg on a literal, so the plain suffix is enough. The numeric checks, such as the bar width against px(44 * 18) and the positions given to device.setPosition, are not strings and stay as they are.

Other files change alongside: the startup, shutdown and play-flow tests get the same treatment. Some of those also rework or merge test cases, but none of that applies here. I am not touching any test name or logic in this file. The project has to build with a Qt version that provides Qt::StringLiterals. The sibling files already rely on that, so it should already hold, though the minimum Qt version in the build setup is probably worth a quick look.

Verification is simply that the progress tests pass unchanged. They still check the song line and bar while playing and hidden when stopped, advancing past empty and sub-second songs, seeking by dragging, and the 83% figure for a ten-hour song where a 32-bit product would overflow. No new test is needed. The existing assertions pin the exact strings, so any accidental change to a literal during the rewrite would show up as a failure.